When a channel's track ends by itself (loop off) and another is meant to follow, playback drops to silence before the next one starts. Albums that run continuously and loops split across files get an audible gap or click at the boundary. The next track should start on the very next output frame, in the same block, with no gap and no discontinuity.

Right now the channel's resampler only knows one source. When the end of data is marked, it plays out the buffered frames and then reports Drained(). The last output frames interpolate towards whatever lies past the last delivered frame, which is effectively silence. To join seamlessly, the resampler has to read the next source's first frame (FirstFrame, computed on the preparing thread with the mix's scaling) and write it, in the current source's format, as the frame after the end (SetFrameAfterEnd). That way the tail interpolates into the next track. It also has to report Overshoot, how far the read position went past the end, so the join can carry that phase over in the next source's frames. I expose EndOfDataMarked() so the join can tell whether the next source already ended within its first fill.

I swap the source state (buffer, format, counts, read position) with the prepared resampler instead of reinitialising in place. That keeps the join cheap on the audio thread. Controls, meters, the adjuster's counter and the current block stay with the channel. SetFrameAfterEnd must stay within bufferBytes plus kPadBytes and ignore unknown formats. Tests should check that the output has no step at the boundary for 8, 16 and float sources, mono and stereo, across different rates.